Staging a snapshot from the write-history sheet or the snapshots sheet replaces whatever is in the editor right away, even when the editing session holds edits that have not been applied. Those edits are silently overwritten. When there are such edits, staging should first ask the user to confirm replacing them, naming the device and the snapshot. When there are none, staging should go ahead as it does today.

Right now WriteHistorySheet::stage calls host_->stageSnapshot and reject() directly, and the snapshots sheet's stage button calls stageSnapshot as soon as no write is in flight. Neither host interface can say whether the session has edits, so the sheets cannot warn. I'll add a pure virtual hasUnappliedEdits() to both host interfaces. The real hosts answer from the editor session's edited() flag, returning false when there is no editor. Both sheets then route through the shared replace-edits confirmation, stageOverEdits, passing the edited flag, the device name and a "the snapshot of <date>" label. The stage closures recheck writeInFlight(), and in the write-history sheet stageOffered() too, before staging, because a write may start while the confirmation is open. The snapshots sheet keeps the alert in a member so it is held while it is open.

Because the interfaces gain a pure virtual, the test fakes for both hosts must override it. I'll give each fake an `edited` bool, defaulting to false, that tests can flip. Tests should pin down three things. With edited false, staging still happens immediately. With edited true, nothing is staged until the user confirms. If a write starts before confirmation, confirming stages nothing.